Checking a JSB file is wasteful. The check reads the file into a string, copies that whole text into the reader, then writes the saved text and reads it again to find anything lost. The check should read the text it already holds without copying it. It should still report exactly the same findings and losses.

ReadJSBText takes its std::string by value, which suits a caller that hands the text over. CheckFile, though, now wants to keep the loaded text so it can compare the saved form against it, and that forces a full copy into the reader. I'll declare a second entry point, ReadJSBTextView, that takes a std::string_view. It copies only where the reader must change the text: a Latin-1 text that needs converting, and listener blocks. I'm adding it rather than changing ReadJSBText's signature, because callers that own their text can still move it in for free. The readfile layer probably needs a matching ReadTextView. The string_view include belongs in this header.

A test should pin down that ReadJSBTextView gives the same result and notices as ReadJSBText. It should cover a plain text, a Latin-1 text and a text with listener blocks, since those are the paths that copy. The test should also check that the caller's text is left untouched.